When the string table checks whether an entry holds a given short text (32 bytes or fewer), it compares whole 8-byte words and then falls back to a byte-at-a-time loop for whatever is left. That leftover loop is a slow, branchy path on every lookup of a name whose length is not a multiple of eight. Short comparisons should avoid per-byte work, except for a one-byte text, and still never confuse two different texts of equal hash and length.

Today Holds rejects on hash or length first, hands texts over 32 bytes to memcmp, and otherwise steps through 8-byte words and then byte by byte through the remaining up to seven bytes. I want the tail handled with fixed-size loads instead. Since the length is already known to match, I can split by size. At 8 bytes or more, I compare 8-byte words while more than one word of bytes remains, then compare one last 8-byte word ending exactly at the end, overlapping the previous one unless the length is a multiple of eight. For 4 to 7 bytes, two 4-byte loads, one at the start and one ending at the end. For 2 to 3 bytes, two 2-byte loads. A single byte is compared directly, and an empty text is equal. Overlap means no byte goes unchecked, and rereading a byte is harmless for an equality test. I keep loads going through memcpy in a small Load helper so alignment and aliasing stay fine. The memcmp path above 32 stays as it is.

The risk is an off-by-one in these bounds, and ordinary tests rarely reach the byte comparison because hashes differ. So the test should build texts that share one hash and one length. Chaining colliding pieces, combining them and adding suffixes of zero to three characters gives lengths from 1 to 35, which crosses every size class and the 32-byte memcmp cutoff, with differences at every piece. Every interned entry must be found again and hold its own text. The testing helpers it relies on still need a look.